The source files do not follow one formatting style. Comment columns are aligned in some structs and not in others. Long declarations wrap at different widths from file to file. Include lists are not sorted, and one header is even included twice. Continuation lines after a binary operator are indented in different ways. The wanted outcome is one consistent layout across the project, so the formatter can be run on any file without producing unrelated noise. Behaviour must not change, so reviews of later work stay small and readable.

In this profile file, nothing is wrong in behaviour. The problem is layout. The trailing comment on `name` in `Line` is padded to line up with the one on `value`. The signatures of `lookup`, `readProfileString`, `readProfileInt` and `writeProfileString` wrap early, giving each parameter or pair of parameters its own line. The agreed style uses a wider column limit, does not align trailing comments, and packs parameters onto as few lines as fit. So `lookup` fits on one line, and the other three keep only their last parameter or two on a continuation line, aligned after the open parenthesis.

I am applying the style mechanically rather than hand-tuning each function, because piecemeal edits would drift again. The same pass reaches other files. It sorts includes and drops the duplicated `platform/messages.h`. It removes comment alignment in the settings and BMP header structs. It puts short template heads on one line and indents continued `&&` and `||` operands by a fixed step instead of aligning them. It rewraps long string assignments and nested ternaries.

The risk to watch is include reordering. Moving `platform/profile.h` ahead of `vendorui/vendersession.h`, or `mfp/mfpparams.h` ahead of the dialog headers, could expose a header that only compiled because of what came before it. A full build is the real check for that. No tokens change otherwise apart from the dropped duplicate include, so existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.